The diary has no way to exchange appointments with other calendar programs. I want to be able to export the whole diary as an iCalendar (.ics) file and to import another calendar into it. The import should show what it would add and only add it once I agree, so events can move between tools without retyping.

The main window's header declares the tray, find and page handlers but nothing for calendar files. I need two tray-menu handlers, ExportIcsClick and ImportIcsClick. Besides these, a public ImportIcsFile(path) returns whether anything was added, so a command-line argument and a path handed over by a second copy can reuse it. The form only needs a reference to the import result, so a forward declaration of TIcalImport in the header is enough; the full type is included only where the code uses it.

The diary's change belongs in one private step, ApplyIcsImport. That step commits the selected day, applies the events, reloads the day and recounts overdue items, so the page never shows a stale list. Before reading, any calendar-page edit has to be ended and committed. Events already in the diary should be left out. Errors and "nothing to add" should show a message and return false. Tests should pin down the return value and that a declined confirmation leaves the data file unchanged.